The virtual engine used as a test double is stricter than the real engine on an idle instance, one with no file loaded or where RenderFile failed. Today it throws on duration and position queries, and Pause and Stop still change its state. It should match the real engine's promise: report stopped, duration 0 and position 0, and ignore Pause and Stop.

Right now get_Duration and get_CurrentPosition call RequireFile, so asking an idle VirtualEngine for its duration or position throws. Pause and Stop set state_ to StatePaused or StateStopped whether or not anything was rendered, which lets an idle engine report paused. The header comment only promises one file per engine, that Run needs a rendered file, and which positions and levels fail, so the idle contract is unclear. Code that walks through a procedure with IgnoreError around each statement probably doesn't catch these differences, because throwing and not throwing look the same from there.

I'll drop RequireFile from the two getters, since duration_ and position_ are probably 0 until a render succeeds. I'll also gate Pause and Stop on rendered_. Record stays first in each method, so the call log still shows them. Run and put_CurrentPosition keep failing. I'll rewrite the header comment to state the idle contract. Tests should check that a fresh engine and one whose RenderFile failed both report 0 for duration and position, and that Pause leaves GetState at stopped.